When a tray host restarts, it recreates the hub's icon window and maps it itself. If that happens just as the open popup begins following the icon's window, and the pointer is already resting where the icon appears, the hub loses track of the pointer being on the icon. A press on the icon then counts as a click elsewhere: the popup hides, and the icon's own press opens it again. A click on the icon should close the popup.

Separately, the hub wakes up to check JUCE's event queue for as long as its tray icon exists, even when idle with nothing shown. That wake-up should only happen while one of the hub's windows is up.

In the global mouse monitor, `startWatching` reads the window's attributes with one `XGetWindowAttributes` call. It then adds `EnterWindowMask | LeaveWindowMask` to the existing `your_event_mask` and decides whether the pointer is inside from the `map_state` of that same earlier read. The gap between the read and `XSelectInput` is the problem. If the host maps the window there, under a pointer that doesn't move, the stale read says it isn't viewable. No Enter event arrives either, because the crossing happened before we asked for crossings. The monitor then believes the pointer is outside the icon, so the next press on the icon looks like a click in another application. The popup hides, and the icon's own press reopens it.

The fix I want is to read the attributes a second time, after asking for crossings, and decide from that second read. A map before the select then shows up as `IsViewable`, and a map after it produces an Enter event, so no moment of the map is lost. The first read still has a job: it supplies the event mask this connection already asks for, so the icon's own events are kept. Only this connection changes that mask, so reading it early is fine. I considered skipping the first read and selecting only the crossing masks, but that would clobber the icon's own input mask, so the two reads stay. The second read can fail if the window goes away; that returns false, as the first does.

To test the race at all, I need to act exactly between the two steps. I'll add an `onStartingToWatchAWindow` function to the status bar state and expose it through `setOnStartingToWatchAWindow` in the test hooks. The monitor calls it right after `XSelectInput`, and `reset()` clears it. The test desktop needs two helpers: one that finds an icon window no host has taken in (a root child carrying `_XEMBED_INFO`), and one that moves and maps a window the way a host would.

The test uses the simulated tray host, which takes no icon in. When the hook fires for the icon's window, the test moves the pointer to (610, 610) and maps the icon at (600, 600), once only. It then opens the popup and waits for the status item bounds to report the new place. It clicks on the icon and expects the popup to change, then still be null after 300 ms. That last check catches the hide-then-reopen sequence.

The second issue is the JUCE event drain. `StatusItem` owns it for as long as the item lives, so the hub is woken to look at JUCE's queue even when nothing of it is shown. The drain exists so the hub's windows get clicks that one of JUCE's own requests has read off the display. The popups are the hub's only windows, and a global mouse monitor is installed whenever one shows, so the drain's lifetime belongs with the monitors. I'll create it in `add` alongside the raw button presses and reset it in `remove` when the last monitor goes. The doc comments move accordingly: `StatusItem` loses the drain and its forward declaration, and the monitor header describes it. I'll also expose `isDrainingJuceEvents` as a test hook.

The second test pins the drain's lifetime. It should be off with the hub left alone, on with the popup open, and still on with the More window open. It should be off again after the popup is closed by a click on the icon, and off after a reopened popup is closed by a click in another application. The benchmark file probably also gets a measurement of the docked, idle hub's wake-ups, closed and open.